A stream whose dictionary gives a length of zero does not read as empty. Its data runs from the stream's start to the end of the file instead. This matters now that pages of other PDFs can be read and placed as stamps. An empty content stream there must stay empty and not pull in the rest of the file.

In `CPdfFileWindowStream::openStreamData`, the stream's `start` and `length` go straight to `openWindow`. For `openWindow`, a length of 0 means the window runs to the end of the file. So an empty stream becomes a window over everything after its start. Its filters and decryption then see bytes that belong to other objects, and whatever reads the data gets garbage.

I could change what `openWindow` does with a length of 0. But that "to end of file" meaning is probably relied on by its other callers, so I leave it alone. Instead, `openStreamData` opens the window at `m_file->size()` whenever `length` is not positive. A window from the end of the file to the end is empty, so nothing else has to change. The `attachFilters` hand-off stays exactly as it is. A test should check that a stream with /Length 0 decodes to empty data, both plain and behind a filter.